When a frame search starts, the result list still shows the hits from the previous search. If the file then can't be read, those stale results stay on screen as if they were current. The list should be emptied when a search begins and filled only from a completed search, with the hit count shown beside it.

At present `SearchFrames` returns an optional `JumpList`, and nullopt means the file could not be opened. Nothing in this header touches the result controls. So whatever the caller does with `ComboBox_Cikl`, nothing clears it when a new search begins, and a failed open leaves the old hits visible. The period scan had the same gap and is getting a matching fix, a clear-at-start function for its four lists. I want the frame search to follow the same pattern rather than leave each caller to clear the list its own way.

I'll declare two functions against `ControlSink`. `ClearFrameSearchList` sets an empty `JumpList` on the result list when the search starts. `ShowFrameSearch` sets the found list and writes `found.Count()` as text into `Label_O_OtbZap`, which gives "0" for no hits. Clearing touches only the list, so the count label stays as it is until a result arrives. The control names belong in private constants in the implementation. The caller of `SearchFrames` still needs a look so that it clears first and calls Show only when the optional has a value. Tests should pin three things: clearing yields an empty list, an empty result shows "0", and the count text matches the number of hits.